The metrics we publish for Prometheus describe each Target's last check: status, round-trip times and when the check ran. Nothing reports how reliable a Target has actually been over time, even though the monitor now keeps a check history and computes uptime from it for the headless history output and the UI. Anyone graphing or alerting on availability has to derive it from status samples, which is lossy between scrapes. We want each Target's share of the last 24 hours spent up, published alongside the existing per-Target metrics whenever that figure is known.

Today collectMetrics takes only the TargetTable and the CycleFacts. For every Target it emits status, RTT, smoothed RTT and last-check gauges, plus per-status counts and cycle counters. It has no notion of history, and MetricsPublisher::publishNow passes only m_table and m_cycles. The uptime figures live with the history side, so the metrics code needs them handed in.

I'm adding a third parameter to collectMetrics: a pointer to a QHash from Target Uid to a day's uptime ratio. A pointer rather than a reference, because history may not be present. Callers without it, and probably existing tests, can pass null. A missing entry just means no sample for that Target. The ratio only exists when a Target has been up or down in the window, so an absent key is normal. The new gauge is sentrel_target_uptime_ratio. Its help text says it is the share of the last 24 hours spent up (OK or WARNING) out of the time spent up or down. That matches how the history defines uptime and leaves unknown time out of the denominator.

Each sample reuses the Target's existing labels and adds an "id" label holding the Uid, so the series stays stable if a description or host changes. I'm using an if-with-initializer that only dereferences dayUptimes when it is non-null, defaulting the iterator otherwise. The family goes after perStatus, and only when it has samples. A scrape with no history then looks exactly as it did before, with no HELP or TYPE lines for an empty family.

MetricsPublisher needs an m_dayUptimes member, and something has to fill it. Probably the HistoryRecorder that runServe now attaches supplies it, but that wiring still needs a look. Tests should cover four cases. With no hash, the output has no uptime family. A hash entry for a Target yields a gauge carrying its ratio and the id label. A Target missing from the hash gets no sample. An entry whose Uid matches no Target in the table is ignored.